When an accessor gives up its turn on a shared file and the folder briefly stops answering (for example, a network share drops out for a moment), its release fails and its markers stay behind. The same process later treats those markers as another process's. It waits on itself until they grow old enough to count as outdated, and other processes are held up just as long. I want a process to clean up the markers it left this way as soon as the folder answers again, without blocking the failed release and without hiding the original error.

Today `queue_release_access` deletes the accessor's own id file if it exists. It then asks `_get_editors_sequence`, and if nobody else is queued it deletes the lock file, tolerating only a missing file or a name too long for the folder. Any other failure, such as the folder being unreachable, propagates, and nothing remembers that markers were left. The next turn this process takes on that file finds the lock and id markers and treats them by the normal protocol: it waits until they pass `_life_duration_threshold` and are removed as outdated. The process ends up waiting on markers it made itself, and other processes wait too.

The simple alternative is to retry inside the release until the folder answers. That blocks the caller for an unknown time, and the folder may stay away a while. Another option is to teach `queue_is_free` to recognise its own markers. That only helps this process, not others that are waiting. I prefer to keep the failing accessor in a process-wide list and run its `_release_access` again later. The retry happens at the next turn this process takes on any file, at the start of `queue_assert_access` and after any successful release, but only once its folder exists again. To know which accessors really left markers, `queue_is_next` sets a `_marked` flag before making them, and a successful release clears it. A failed release records the accessor only if that flag is set, so a release that never marked anything is not kept. The original exception still propagates, and the bookkeeping runs under `while_failing` and `best_effort` so it cannot replace that error.

The list holds references to Python objects, so I allocate it with `new` and never free it. Destroying it at static teardown after the interpreter is gone would decref dead objects. Each entry stores the directory, the time it was kept (steady clock), and the threshold. Once the age exceeds the threshold, the entry is dropped without retrying, because any accessor may now remove those markers as outdated.

There are several edge cases. The retry calls `_release_access`, which may fail and try to keep itself again, so a thread-local flag stops re-entry and stops a retry from re-adding itself. The loop moves failures into a separate list and merges them back at the end. An interrupt or other `py::Error` escaping the loop must not lose the entries not yet tried, so they are all kept before rethrowing. Several accessors often share a folder, so existence is checked once per folder within a run. Comparison only covers string paths, so bytes paths are just checked again, which is harmless. Before retrying I check `_marked` again, since the accessor may have been released some other way meanwhile. If an accessor that is still kept starts a new turn, `queue_is_next` forgets it first, because the new turn remakes the markers and owns them.

`_marked` is read with an attribute lookup that tolerates absence, so instances that never marked anything work. Still, the Python class probably should initialise it, and that needs a look. The docs at the top of the file should describe this behaviour.

Tests should cover these cases. First, make the folder vanish during release, check that the error surfaces and that the markers remain, then restore it and confirm that a turn on a different file removes them. Second, check that an entry older than the threshold is dropped without being retried. Third, check that a new turn on the same accessor does not trigger a stale retry. Fourth, raise an interrupt mid-retry and check that the untried entries are retained.